The model-file reader accepts files that the writer cannot save again. A NUL byte inside an attribute value, such as a foreign key's master table name, is read without complaint, and the writer then emits it as "&#0;", which the reader itself rejects, so the saved model cannot be reopened. Likewise a field name like "U#nit" or "1st" is read quietly even though the writer refuses it, leaving a model that opens but can never be saved. Reading should refuse exactly what writing cannot produce, and writing should refuse a NUL instead of producing an unreadable file.

Today the text-escaping routine of the writer maps '&', '<', '>' and '"' to entities and writes every other character below 0x20 as a numeric reference with "&#%d;". That branch includes 0, so a string holding a NUL comes out as "&#0;", which the reader rejects. On the reading side, the attribute-value scanner fails only on '<' and marks the value as needing decoding on '&', tab, newline or carriage return; a raw NUL passes straight through into the model. The result is an asymmetry: a raw NUL is accepted, its written form is not. The fuzzer found this through a master table name like "FBFX:\x1B\0\0\0Node".

There are two ways to close the round trip: teach both sides some encoding for NUL, or refuse it everywhere. There is no XML reference for NUL that the reader accepts, and inventing one would make our files diverge from XML, so I refuse it. The scanner gets a Fail on '\0' next to the '<' check, and the escaper throws EVelaException on C == 0 before the generic control-character branch, leaving the other control characters written as numeric references.

The field-name case is the same principle. Rows carry field values as attributes named after the fields, so the writer refuses names that cannot be attribute names. The reader has to apply the same rule when it reads a field definition. Where that rule lives and how best to share it between reader and writer still needs a look. The names to cover are "U#nit", "1st", "a b", "-x" and "a:b": a bad character in the middle, a leading digit, a space, a leading dash and a colon.

The tests should pin down both directions. For reading, use the fuzzer's reduced schema document with the NUL in MasterTableName, plus a row document whose nested-table row has the NUL in an ordinary value. Each text must really contain a NUL, which is why the literals use the std::string "s" suffix and the test asserts a NUL is present. ReadText must then throw EVelaException. For writing, put "a\0b" into a string field of an appended record and expect WriteModel to throw. For names, substitute each bad name for Name="B" in the shared header and expect the reader to throw.